Screen tests that watch the main thread fail falsely as stalled on loaded or slow machines. Ordinary blocking, such as a store's fsync, the browser engine's start-up reads, or a tool the test runs, gets stretched past the watchdog's limit. The watch should tolerate those brief blocks and still catch real network waits.

WatchedMainThread::start creates a context object and hooks the event dispatcher's awake signal so that m_dog stops treating the thread as waiting for events. It then calls m_dog.start() with no argument, so the watchdog runs on whatever default limit it has. Screen tests block the main thread in ways that are not the screens' own waits: committing a store fsyncs, the browser engine reads its files on start-up, and the test body may run a tool. On a busy machine with two cores those blocks can stretch past the default, and the test is reported as stalled.

I would rather not raise the watchdog's default, because other users of the watchdog probably rely on it being tight. Instead I'll give WatchedMainThread its own limit of one second, kScreenTestLimit, and pass it to start. That stays well above the incidental blocks I expect but well below a real wait on the network, such as a held reply or a join on a request, so a genuine stall still fails. I need to check that the watchdog's start accepts a duration, and add that if it does not. A useful test would block the main thread for a few hundred milliseconds without failing, and block it for several seconds and see the stall reported.